When memory allows, the position solver keeps each neighbour's paired direction and axis from one sweep to the next, on top of the middle points and pairing codes. This extra cache makes the level setup, the buffer sizing and the per-neighbour update harder to follow and maintain. It should go. Only middle points and codes should be kept, and the solved positions must not change.

Today `solve_positions` counts `turn_classes` when `keep_pairings` is on and every lane class keeps its middle points. It keeps taking classes while `layout.all_slots() + 2 * layout.first_slot[turn_classes + 1]` stays within `most_slots`. It then grows `middles` by `6 * first_slot[turn_classes] * lanes` and points `cache.turns` into that tail for those classes. In the sweep, `turns_ready` takes a short path that gathers only the field into `slot + 10 * W` and skips the rest. To serve that path, the spacing gather and its stores were moved ahead of the other gathers, which goes against the comment that every row is loaded before anything is stored. The gain is probably not worth a second cache layout and branch, so I'll drop it instead of tuning the budget rule.

After this, `middles` is sized as `layout.slots() * 3 * lanes + line_values`. The sweep always writes `r` and `cross(nw, r)` into `slot + 3 * W` and `slot + 6 * W` again. The spacing gather and its stores move back after the row gathers. The `turns` member and its comment leave `PairingCache`. I still need to check that nothing later depends on the field sitting at `slot + 10 * W`. A test should check that positions are identical across budgets, with and without `keep_pairings`, over several sweeps.